The camera tests in this file carry avoidable boilerplate. Sphere/box culling and pick rays are two separate tests that each build their own camera. A plane-mask reset is overwritten on the very next statement. An anonymous namespace is closed and then reopened straight away. Paired expectations on the same result are spelled out one per line. The wanted outcome is a shorter file where the culling and pick-ray checks run as one test on one camera, with the same cases and expected values. This matches the tightening being applied to the profiler tests.

Today `SphereAndBoxCulling` creates a `RecordingRenderer` and a `CameraHolder` and walks through sphere and box culling against the frustum planes. `PickRaysThroughTheWindow` then builds a second `CameraHolder` just to adjust the projection's `halfWidth`/`halfHeight` and cast rays. Inside the culling test, `SetPlaneMask(OmCamera::kAllPlanes)` is followed immediately by `SetPlaneMask(~1u)`, so the first call has no effect. Further down, a `} // namespace` is followed by a fresh `namespace {` with nothing between them. None of this changes behaviour. It is simply noise.

I plan to fold the pick-ray body into the culling test, rename it `SphereAndBoxCullingAndPickRaysThroughTheWindow`, and mark the new section with a short comment. I will drop the dead mask reset and join the two anonymous namespaces. The centre-ray checks on `direction` and `origin` become a single `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which of the two vectors was wrong. For two values computed by the same `GetPickRay` call I accept that, and the same style is being applied to the profiler tests. I considered a shared fixture instead, but merging is simpler when only two tests share setup.

The edge case to watch is shared state. The pick-ray code now runs on a camera whose plane mask was last changed by the culling section, and whose projection may have been touched there too. Before, it started from a fresh camera. I expect `GetPickRay` to depend only on the projection, position and orientation, and not on the plane mask. That still needs a look, along with whatever sets the origin to (1, 2, 3). The merged test should still pin down three things: the centre ray points along +z from that origin, the top-right corner gives (0.25, 0.125, 1) to within 1e-6 with y running downwards, and every culling expectation stays exactly as it was.